When a category carries a discount above 100 (for example 150), updating a member's access copies that value into the member's S_Discount unchanged, which is not a meaningful discount. The copy should be capped at 100 percent. Also, when a new member row is started while the member form is not active, the form should open on its personal page. If the user declines, the insert should abort and leave the dataset in Browse.

UpdateMemberAccess copies the category's Discount into the member's S_Discount. It probably does no range check, so a category set to 150 gives the member a 150 percent discount. I want to clamp the copied value at 100. The clamp belongs at that copy point, not in validation of the Categories table. Category rows can be written directly, as the test does with raw SQL, so the member update is the place where the value has to be held in range. Values at or below 100 should pass through unchanged. Negative values may need their own floor, which is worth checking while I'm there.

For the insert path, the register's hooks (MemberFormActive, OpenMemberForm, ShowPersonalPage) are how members().insert() reaches the UI. When the form is not active, insert should ask the user first. A Yes opens the form and then shows the personal page, in that order. A No throws Abort and the dataset stays in Browse, with no half-open insert left behind. The test should pin the clamped value of 100.0, the exact order of the two hook calls, and, after a cancel, the Abort and the Browse state on No.